The mail check benchmarks compare our client against Python's reference client, but the comparison is skewed. Today the reference runs as a fresh process for each benchmark. It times a batch of checks, and those times are replayed afterwards. The interleaved comparison runs the three contenders in a fixed order and reports the ratio of their medians. So the reference side's warm-up, its position in each round, and load spikes from elsewhere on the machine all distort the result. I want a fairer head-to-head. The reference should stay warm the way ours does, no contender should be favoured by its slot in the round, and the ratios should be easy to read at the end of a run.

Right now `ReplayTimes` takes a vector of seconds that another process produced. The benchmark files fill it by popen-ing the Python script with a repeat count, then hand one time to each iteration, and skip with an error if too few came back. `ReportInterleaved` sorts each contender's times, takes medians and bests, and divides medians: reference over ours, and ours over the bound. The ordering inside a round is fixed by the caller. That means the same one always runs first, or right after another, and inherits whatever cache or socket state the previous one left behind.

The ratio of medians is the wrong statistic for a shared machine. A slow stretch can hit ours in one round and the reference in a different one, and the two medians still won't line up. A ratio taken inside each round pairs checks that ran within moments of each other. The median of those ratios then absorbs the long outliers that a busy machine adds. I'm also flipping the reference ratio to ours over the reference, so both numbers read as "ours over something, lower is better" and each can be set against a goal.

For warmth, I'll start one python3 process with `--serve` and keep it alive: `TReferencePeer`. It writes "check\n" and reads "seconds count" back. The script times its own work, so the pipe round trip isn't counted, which matches what the script already did. I'm choosing posix_spawnp with two pipes over popen because popen is one-directional. I considered spawning per round, but that would bring back the interpreter start cost I'm trying to remove. On the error paths, the pipe fds have to be closed if the second pipe() fails or if spawning fails. The child must not inherit the ends it doesn't use; otherwise closing our write end never delivers EOF. The destructor closes stdin, which ends the script, and then waits on the pid. `Check` throws on a short answer or a wrong count, because a check that misses messages is no measurement. The callers probably keep the peer in a function-local static and discard one unmeasured first check, so imports and any connection setup are paid before timing starts.

Rotation: `RunRotatedRound` indexes the six permutations of three by round modulo 6. Each contender then sits in every position and follows every other one equally often over complete cycles. With 21 rounds in the callers, that isn't a whole number of cycles, so the balance is only close, not exact. That seems acceptable. The check is passed in as a std::function keyed by index, so the helper stays ignorant of servers.

For reporting, `ReportRounds` returns early unless all three lists are non-empty and the same length. That matters if a throw cut a round short. Besides the counters, it formats two lines: the two ratios against caller-given goals with the round count, then the three medians in ms. It stores them in a static list, and `PrintRatioSummaries` prints them after the benchmark table, so they aren't buried in the counter columns. The POP3 and IMAP benchmark files need to switch to the peer, the rounds helper and the new reporting. The Python scripts need a `--serve` mode, and main needs to call the summary printer; those still need a look.

For testing, `Median` should get odd and even sizes. The rotation should put each index once per round and give each one all three positions over six rounds. The peer should throw when the script exits early or reports a different count, and the destructor should not hang after the script has already died.